The device class's API is not const-correct. Writing user data and uploading, sizing, timing or analysing a sequence all take pointers to mutable data, even though nothing is modified. Callers holding const data, such as the Python binding with its byte string, have to cast const away.

Defining a laser is also awkward. It takes a long positional argument list, and its overloads are told apart only by the type of the last argument, so a literal 0 and 0u mean different things. A laser should be definable from one settings value. The existing call forms must keep working, and active levels other than 0 and 1 must still be refused.

Today SetUserData takes an unsigned char*. UploadSequence, CalcMemoryUsage and AnalyzeSequence take SequenceObject**, and GetTiming takes a SequenceObject&. Each one only forwards through Reported to the matching kd:: function, and none of them writes through the pointer. The signatures still force mutability on the caller. The binding's set_user_data copies the Python bytes into a std::string and then has to reinterpret_cast its data to a non-const pointer. I want the data parameters to be const: const unsigned char*, const SequenceObject* const*, and const SequenceObject&.

The pointer-to-pointer case needs both levels const. SequenceObject** converts implicitly to const SequenceObject* const* but not to const SequenceObject**, so with both levels const every existing caller still compiles. The kd:: functions these forward to must accept the const forms as well, so I still need to check their signatures and update them with the header.

The class is exported, so the change to the parameter types probably alters symbol names. Anything linked against the old declarations needs a rebuild. While I'm in the header, I'll make the int constructor explicit and spell out the threading rules in the class comment.

For lasers, the positional AddLaser currently builds a Laser member by member and passes it to kd::DefineLaser. The other positional overloads funnel into it, filling in an active level of 1 where it is not given. I'll add an AddLaser overload that takes a const LaserSettings& and an id pointer. It builds Laser(settings) and calls DefineLaser. The main positional overload then just builds a LaserSettings and delegates, so there is one definition path instead of two that could drift apart. Constructing Laser from settings, and reading them back through Settings(), belongs to the laser type and its header.

The main edge case is the aggregate initialiser. The positional parameters put port fourth, but LaserSettings starts with port and puts activeLevel before warmUpTime. A brace list written in parameter order would silently swap fields of the same type, so I'll write it in field order and leave a comment saying so.

Invalid active levels must still be refused and must define nothing. The binding will document that active_level must be 1 or 0 and that anything else raises KorvanError with RESULT_INVALID_ARGUMENT. I need to confirm whether that check lives in DefineLaser or in the Laser constructor, so that both paths reach it.

The binding's add_laser should build the settings value and call the new overload, instead of repeating the long positional call. Its docstring gains the active_level rule.

Tests should pin down two things. First, a Laser made from arbitrary settings gives back exactly those settings, with a fresh id, zero intensity and the default calibration table. Randomised rounds with a fixed seed will cover the field order. Second, every call form of AddLaser resolves as intended. With a literal int last, a value is an active level; with an unsigned last, it is a warm-up time. A default LaserSettings gives active level 1 and warm-up 0. Levels such as -1, 2 and 500 return 2 (invalid argument) and leave no laser defined, while 0 and 1 succeed.